When the data file's item sections are missing, ConvertIniToArray2 does not count the padding they need, so a file with many absent sections can slip past the size guard. The SDK still sends and journals every padded cell of such a file. Missing sections should count toward the guard, and the error message should mention them.

Today ConvertIniToArray2 takes the column count from the last item section. It loops over rows 1 to itemNum and adds columns minus the section's count to padding, but only when the section exists and is not empty. A missing or empty section adds nothing, because it shares one empty row in memory. That sharing does not help downstream: the SDK sends and journals each of that row's cells like any other. So a file with a long last section and many absent ones passes the MaxPaddingCells check even though the table is mostly padding.

I'll treat an absent or empty section as having zero cells present, so it adds the full column count to padding. I still clamp with std::min for sections longer than the last one. The MsgDownloadTableTooLarge fallback text should now say the sections are "missing or much shorter". A test should pin down that a file whose item sections are mostly absent is refused, and that a small complete file is still accepted.